The check command's driver-rule columns assume one measuring frame, and nothing in the output says which frame it was. The rules can be judged in a frame other than lie-0, so users need to choose it with --frame, or have the document's own frame used. The CSV should name the frame each row was judged in. MarginAt60 should stop printing a wild margin at fixed one-decimal precision, and should be empty when the readings could not be judged.

Today CheckRequest carries only the uncertainties and the hint and rule switches. AppendCheckRow builds the AssessmentScope without a frame, so the rules are always judged in the default frame. MarginAt60 is formatted as fixed with one decimal, which claims more precision than a g-cm^2 margin has, and a huge value prints as a very long string. The fix is to give CheckRequest an optional frame for the --frame option and a resolved judgedIn. The command fills judgedIn from --frame, else from the document's extras, else lie-0. It passes judgedIn into the scope and adds a Frame column after VolumeRule. Resolving the frame once in the command keeps the row formatter simple. Reading the extras before the first batch makes that possible.

The margin goes to general format with four significant digits, and the header comment documents that. The comment also promises an empty field when the readings cannot be judged. Fixed probably yields empty for a NaN margin, but that still needs checking. The report gets the same frame and shows it in its heading. Tests should pin the header with rules, the Frame column, --frame overriding the document's frame, and the margin's digits and empty case.